After a document is replaced, the process's resident memory stays high even though the old document has been freed. Large documents make this worse across repeated reloads. Memory freed when the previous document is retired should actually be handed back to the operating system.

Today, when a new document replaces the old one, LayoutHost::Impl joins any previous retiring thread and then starts a new std::thread that takes ownership of the old document and resets it. That frees the objects, but with glibc the freed heap pages usually remain in the allocator's arenas. Some allocator tuning is already in place for large streams, so big blocks are likely, and resident size stays inflated after each swap. I will add a small host helper next to that tuning, releaseFreedMemory. On glibc it calls malloc_trim(0); elsewhere it does nothing. I will call it on the retiring thread right after gone.reset().

I do it there rather than on the main thread because trimming can take a while on a large heap. The existing comment makes the point that teardown belongs off the caller, and trimming fits with it. Non-glibc builds must still compile, so the helper needs a guard and a declaration in HostMemory.h, which this file will include. A useful check is that RSS drops after a reload of a large document on glibc. That is probably a manual or benchmark check rather than a unit test.